When a read checkpoint is resent within its wait and then answered, the copies' answers still arrive afterwards. Answering the checkpoint currently wipes every owed answer, including those copies. A late copy can then be taken as the answer to the next read, and the next read is judged by another read's bytes. Likewise, a read reply of the wrong length is accepted whenever nothing is owed. A read should only ever take data of its own length, and an answered checkpoint's own resends should stay owed.

Today, when a checkpoint is answered, ForgiveOwed fills m_owed with zeros. That is right for everything sent before the checkpoint. It is wrong for the checkpoint's own extra sends: Close has just added m_extraSends (plus one if nothing was taken) to m_owed, and those answers come after the one taken. The second problem is in Takes. A ReadData answer of another length is taken once m_owed for ReadData is zero, on the theory that the caller judges its length. After forgiveness wipes the debt, the resent read's late copy matches that condition and answers the next read. The next read asks for a different length, so the owed count was the only thing standing in the way.

I make two changes. First, Close remembers the kind it closed and what it left owed, in m_lastKind and m_lastOwed. ForgiveOwed clears everything and then restores that amount for that kind. It does this only when the slot is closed, because while an exchange is open the last Close is not the checkpoint being forgiven. Reset clears m_lastOwed. Second, Takes stops falling back on "nothing owed". Data of another length is never this read's. The exceptions are a reply with no length (dataLength 0) and an open read that asked for no particular length; both are still taken.

For tests, I want a write lost before an Identity checkpoint that was resent twice. After forgiveness, Status should be owed 0 and Identity 2, and a later identity offer should be absorbed. I also want the resent 1-byte read case: the stray copy pays the debt and the 2-byte answer is taken. The existing wrong-length test needs renaming. With nothing owed, a wrong-length reply should be refused and show up through TakeStrayRead, while a garbled zero-length reply is still taken.